Importing a meter's results writes one INSERT per result and asks each for the new row's id. On a server that costs a round trip per result, and on SQLite the per-statement RETURNING is slow too, so large imports crawl. Each engine should be able to write a whole import's rows its own fastest way. Counts and comment history must stay as they are, and a result that appears twice in one file must count as new once and known after that.

Today `TLibrary::Import` prepares "INSERT INTO results … ON CONFLICT (meter_id, taken, num) DO NOTHING RETURNING id" and steps it for every result. A returned row means the result is new, and, if it has a comment, its id goes to `comment_history`. No row means it is known, and, if it has a comment, the comment update runs instead. That is a request per row, and RETURNING makes SQLite keep a journal of its own for each statement. The generic statement interface gives no way to say "these are many rows for one table", so I am adding a bulk-insert object to the connection interface. The caller names the table, the columns and an optional unique key. It adds values column by column, ends each row, and calls Finish, which, with a key, returns one id per row, or 0 for a row the key left out. A server engine can then stream the rows, and SQLite can step a plain INSERT and read `sqlite3_last_insert_rowid` after it.

The contract has some sharp points, and I am writing them in the header. It runs inside a transaction. Keys must be unique within one bulk, so Import has to hold back repeats and treat them as known after the rest. Rows written concurrently by another program are waited for, and only one program makes each row. Dropping the object before Finish writes nothing and leaves the transaction to be rolled back. Every `ISqlConnection` needs the new method, including the failing wrapper in the tests. The tests should pin down three things. A duplicate inside one import must count as new then known, with both comments kept in the history. A comment holding a tab, backslash and CR must survive the trip, which probably matters most for a text stream. A failure at any row, or at the end, must leave nothing behind.